When a table is opened and an index file is found marked incomplete, it is rebuilt silently with no progress shown. On a large table this looks like a hang. Opening a managed table should show a progress bar for this rebuild, separate from the command's own progress.

Today MendIncomplete calls file.RebuildIndex(-1) with no progress callback, so whatever OpenProductionIndex or OpenIndexFile triggers on a marked file runs silently. RebuildIndex already accepts a progress argument, and a whole-file rebuild now collects keys for every tag before writing the new file beside the old one. So what is missing is a way to get a TProgress from the caller into the open path. I could add a progress parameter to OpenProductionIndex and OpenIndexFile. But those are called in many places, and the mend is a side effect of opening. So I keep a rebuildProgress_ member on TTableIndexes, empty by default, with a SetRebuildProgress setter, and pass it to RebuildIndex in MendIncomplete.

ManagedTable sets the callback from its own TProgressBar around the opens. It resets it to nullptr in a scope that ends before the verb's bar starts, so unless an open throws, the stored callback never outlives the bar. Tests should check that a rebuild on open still leaves either the marked old file or the complete new one. They should also check that an open with no progress set behaves as before.